Several test files each carry their own copy of the same small helpers. One reads a settings file's raw bytes, one writes them, and one collects every row's text from a list view. The copies have drifted only in naming. One is a free function returning a string vector, and another is a static member returning the fixture's own line type. Any fix to how rows or file bytes are read has to be made in several places. I want one shared copy of each helper that every test uses, so a behaviour change happens once and new tests can reuse them.

Today the main dialog test file defines its own ReadFileBytes and WriteFileBytes in an anonymous namespace. They use std::ifstream with std::ios::binary and an istreambuf_iterator pair, and std::ofstream with binary|trunc. The same file also defines Rows(HWND), which asks for LVM_GETITEMCOUNT and pushes ListGetRowText for each index. The log view test has an identical Rows. Another fixture has a static Rows that returns its Lines type, wrapped by Contacts() and LogLines(). The ring process helper writes the same stream code inline in writeSettings and readSettings.

The need is plain duplication. These helpers are the tests' view of the settings file and the list controls. They must agree on binary mode, since the expected bytes include "\r\n" and text mode would mangle that on Windows, and on row order. Keeping several copies invites a quiet split.

I will put the file helpers in a support header under tests/support and the row helper in another, beside the existing Pump.h. Each caller then includes what it needs. I keep the names ReadFileBytes and WriteFileBytes so the call sites in this file do not change. The row reader needs a name less generic than Rows, because it now lives outside each file's anonymous namespace. ListRows fits next to the ListView helpers it calls. A single header for both kinds of helper would be another option, but files like the ring process helper only need file bytes, and pulling in commctrl-based list code there adds nothing. Splitting them keeps what each file includes small.

For the fixture that returns Lines, Contacts() and LogLines() will return ListRows directly. That works only if Lines is std::vector<std::string> or converts from it, which I still need to check. Once the local copies are gone, this file no longer needs <fstream> or <iterator>, and neither does the ring process source. The log view test keeps its other local helpers, such as PlainDialogProc and LastRowVisible. I also need to make sure the new headers are visible to every test target that includes them. They should be header-only or added to the test build.

No behaviour should change, so the existing assertions are the check. The settings file bytes stay exactly "1\r\n0\r\nalice\r\nbob\r\ncarol\r\n". The contacts rows still come back in list order. The log burst tests still match the reference list row for row, including the LOG_MAX_ROWS count and the last line. If these pass unchanged after the move, the shared helpers behave the same as the copies they replace.